The reading-window tests write screenshots to hard-coded paths under /tmp/n7 during their key sequences. These are leftover debugging calls. They fail or litter the disk wherever that directory is missing or shared, and they add nothing to what the tests check. The tests should run without writing any image files.

In the help-page test and the term-link test, the key script calls f->widget()->grab().save(...) at several points. It saves the window to napoveda.png, odkaz.png and heslo.png under /tmp/n7. None of these images is ever compared or asserted on. They were probably only snapshots for looking at the screens by hand. QPixmap::save returns a bool that the tests ignore, so a missing directory does not fail anything. The only effects are a side effect on the machine and extra time spent grabbing.

The fix is to delete those three grab-and-save lines. Every Klavesa call, captured value and EXPECT stays as it is, so the tests check the same behaviour. I won't route the saves through a temporary directory or put them behind a switch, because nothing reads the files. The sponsor-page test and the ZobrazRtf test have similar leftover saves. Those should go at the same time, and the sponsor test keeps its grab for the pixel check. Afterwards nothing in the suite should still save under /tmp.